Redaction of secrets has three gaps. When a URL password decodes to bytes that are not UTF-8, such as "%E6%FF…", a service's echo of it reaches us with each bad sequence turned into U+FFFD by the reply decoder. Today the redaction does not match that echo, so the rest of the password shows. The head-only redaction, used for messages that show just their start, can read arbitrarily far into a long text. Secrets that begin with backslashes make long backslash runs slow to search. The wanted outcome: such echoes are hidden in every form, a head reads only a bounded distance, and search time does not grow with a secret's leading backslashes.

Today a secret's bytes that are not UTF-8 can be matched at most as their own bytes or their percent escapes. A bad sequence in the text is only written out as U+FFFD. Services do not echo raw bytes, though. Their replies go through ReplyDecoder, which writes one U+FFFD per bad sequence, so the quoted password becomes U+FFFD U+FFFD followed by the readable tail. None of the forms we know (raw bytes, JSON \u escapes, percent escapes, HTML references) reaches it. I want a bad sequence of the secret to also stand for U+FFFD in every one of those forms. Because redacting twice must change nothing, the text's own bad sequences also have to count as U+FFFD wherever U+FFFD is looked for. That is why the old WholeCharacters case, where bad text bytes simply became U+FFFD, now expects "[redacted]", and I keep a separate check that the bytes still show as U+FFFD when no secret matches them.

The easy route would be to add a second secret to the list with the bad bytes replaced by U+FFFD. That gets the split wrong, though. The decoder writes one U+FFFD per sequence as utf8_sequence splits the bytes, not one per byte. So I match one bad sequence at a time, split the same way. The edge cases follow from that split. A truncated character such as E6 B3 is a single bad sequence and gives one U+FFFD, so it must not match the two that E6 FF gives. E6 B3 A0 FF starts with a valid character, so it is not a form. Lone "??" is not a form either. Any two bad sequences of the text, such as F0 9F 98 and C0, do count as two U+FFFD. The rule that the secret's leading 12 bytes are enough still applies to these sequences.

For the head, the header currently promises to read "as far as an occurrence that begins among them runs". That has no limit. A text that is mostly backslashes, checked against a secret starting with 16 backslashes, chains overlapping occurrences to the end of the text. A URL whose authority never ends is also read to the end. I am bounding the read at 16 KiB plus 512 bytes for each byte of the longest secret, counted past what the head stands for. When a span of occurrences runs past that bound, the head ends with its "[redacted]". That stays a prefix of the full result, because redact_secrets shows the whole span as one "[redacted]" too. When an authority runs past the bound, the head stops right after "://" so nothing of a possible user info shows. The guarantee becomes "a prefix of the whole, of `want` bytes or more unless it ends early". The comment on AHeadIsTheStartOfTheWhole needs to say that short texts never reach the bound.

Speed comes from the Text class. It caches a single run of backslashes and counts every run to its end. I will let it keep several runs, count only as far as `most` (as far as a form can reach), and compare eight bytes at a time. A benchmark over hostile texts, using keys that start with 2 to 16 backslashes, should show those keys staying near the plain key.

For tests, I will add a plain oracle that follows every form of each character from every reachable place, treating each run of backslashes place by place. It is slow but obviously correct. I compare it against redact_secrets over 2000 generated texts and secrets, built from runs of backslashes, \u escapes, multi-byte characters, bad bytes and "[redacted]", and I check each head against the oracle's result as a prefix.

For the bound, I place a 4 MiB text in an mmap with the pages past the bound marked PROT_NONE, so any read too far faults. I check each head for want 104, check that `whole` is false, and check that the head is a prefix of the full redaction. I also feed the raw echo through ReplyDecoder in chunks that split the bad bytes.